When a run takes names off a hard-linked target file, the decision about whether another name of that same file must leave its group changes as the run goes. Each removal lowers the file's current link count, so the outcome depends on which name the run happens to meet first. A dry run can also report something different from what a real run then does. The decision should rest on the link count the file had when the run began, whatever order the names are visited in.

Today `linksOf` returns `t.st_nlink` unchanged in a real run. In a dry run it subtracts the names recorded in `left_`, clamped to at least 1. `leaves` records a name only in a dry run. The dry-run bookkeeping imitates the drop a real run would cause. But in a real run the live count really does fall with each name removed, so any check on that count sees different numbers depending on traversal order. That is the order dependence I want gone. The simulation just copies it into the dry run.

I flip the accounting. In a real run, `leaves` records every name taken off a regular file whose count is at least 2. `linksOf` then adds those back onto `st_nlink` to recover the starting count. A dry run removes nothing, so the live count already is the starting count and needs no table. Adding makes the old clamp to 1 unnecessary. `leaves` still bails out for counts below 2. That relies on it being handed the stat from before the name was removed, which I should confirm at the call sites. The comment on `left_` also has to describe the new meaning. A test should build a target group with several names where only some get replaced. It should check that the outcome is the same whichever name is met first, and that a dry run reports what the real run then does.